Today the encoder can only begin a recording by creating the output file from its name. Callers that have already opened and vetted the file need to hand over that open descriptor instead, so the encoder writes through it rather than reopening a name that could have been swapped for a link in the meantime. The descriptor's ownership must be clear, with no leak on any failure path.

Right now `Venc_BaseEncoder::BeginEncoding` calls `AVI_create_output_file(fileName.c_str())`, which opens the name itself. I want a sibling entry point that accepts an already-open fd. It should still pass the name along, because the name is used to label the file. `BeginEncoding` is virtual and subclasses override it, so I don't want to add an fd parameter to it. Instead, `BeginEncodingInto` stores the fd in a private `m_pendingFd` and delegates to `BeginEncoding`. That way every subclass's checks still run. The one place that opens the file becomes a small `OpenOutputFile` helper. If `m_pendingFd` is set, the helper calls `AVI_open_output_fd` and clears the member with `std::exchange`. Otherwise it creates the file by name as before.

Ownership is the edge case that matters. If the begin is refused before the file is opened, for example because of bad settings, the fd is still pending. `BeginEncodingInto` then closes it and resets the member, so a later plain `BeginEncoding` doesn't pick up a stale descriptor. Once `AVI_open_output_fd` has the fd, it owns it and closes it on its own failures. The C wrapper has to close the fd itself when the arguments or the handle are bad. Tests should check that a refused begin leaves no file behind and that a successful begin writes through the fd.